When a large mapped capture file is read, KeepOnly gives back the stretches already read, and those not yet needed, in quarter-MiB pieces cut at ordinary page boundaries. The system may hold the file's cache in 2 MiB pages. A give-back that covers only part of such a page forces the system to split it first, which costs work and breaks up the large pages. I want the released stretches to be whole 2 MiB blocks on 2 MiB boundaries. Nothing outside the file, and no byte still needed, may be given back.

Today KeepOnly rounds the front edge down from `from` and the back edge up from `to` to the system page size, clamped to the file's own pages. It calls madvise with MADV_DONTNEED once the released frontier would move by at least Step, which is 256 KiB. So the edges of each release land on arbitrary 4 KiB-style boundaries, and a release can be as short as 256 KiB. If the cache behind the mapping is held in 2 MiB pages, almost every release cuts into one of them. That is the cost I want to remove.

I'll generalise the two rounding lambdas so they take the unit: `down(at, unit)` and `up(at, unit)`. The inner edges, the ones next to the still-needed range, then round to Step, which becomes 2 MiB. The file's own edges, begin and end, still round to the system page, because a large-block boundary there could reach outside the mapping. The min and max against those file edges keep that clamp, which matters when up(to, Step) runs past the end of the file. The old frontier, releasedUpTo_ or releasedFrom_, is still rounded to the page. After the first release it already sits on a 2 MiB boundary, unless the clamp put it at a file edge, so the later releases are whole aligned blocks. The threshold comparison stays the same in form but now needs a full 2 MiB of progress. That keeps per-frame calls cheap. A simpler option, raising Step and keeping page rounding, would release larger pieces but would still cut through large pages at both ends.

The header comment claims "256 KiB at a time" and needs updating to 2 MiB. A test should check several things. Every madvise range must lie inside [begin, end). No range may overlap the 2 MiB blocks that contain from or to. Inner edges must be 2 MiB-aligned unless clamped to a file edge. And nothing may be released until the frontier can move by a full 2 MiB. Files smaller than 2 MiB, or not 2 MiB-aligned, are the cases to exercise.